The service rewrites the printer list file's permissions by launching an external chmod program every time the list-writing routine runs. The manager calls it every few seconds, so an otherwise idle service keeps spawning processes. The file should still end up readable by every user and writable only by the service, with no external program started, and nothing touched when the mode is already right.

Right now WritePrinterListFile removes the file if it is a symlink, then calls RunProcess with "chmod 644" on the path using a 10000 timeout. It does this unconditionally, before the early return for the non-forced case where the file already exists. Since the manager comes through here every few seconds, this starts a child process on every pass even when nothing changes. That is the cost I want gone. I'll set the mode in-process: encode the path with QFile::encodeName, lstat it, and chmod to 0644 only when lstat succeeds, the entry is a regular file, and the permission bits (masked with 07777) differ from 0644. Using lstat rather than stat means a symlink recreated after the removal isn't followed, and a directory or other non-regular entry is left alone. A missing file makes lstat fail, so nothing happens, which is fine because a later write sets permissions itself. The runprocess.h include goes away and sys/stat.h comes in.

The QFile::setPermissions call after settings.sync stays as it is. Its comment mentions "the chmod above" and needs rewording. A test should check three things: a file at 0666 ends at 0644, a file already at 0644 is not touched, and a symlink at the path never has chmod applied through it.